The worksheet rule generators are named in PascalCase (AddWithin10, ClockWholeHour and so on), while their helpers in the same namespace, such as clockText and columnText, use camelCase. Bring every rule generator in line with camelCase so the namespace reads consistently and new rules follow one convention.

Today each rule generator in namespace ws, covering the addition, times-table, column and clock pages, is declared and defined with a leading capital. The helpers beside them, clockText, columnText, bracketText and ruleFn, start lowercase. This file holds the four clock rules: ClockWholeHour, ClockHalfHour, ClockFiveMinutes and ClockAnyMinute. They sit next to clockText and call it, so the mismatch shows plainly here. It is purely a naming issue. No behaviour is wrong, and the bodies keep their draws exactly as they are, including the loop in the five-minute rule that redraws k while it equals 6.

I am renaming the functions themselves instead of adding lowercase aliases, so only one spelling exists. That means the header declarations, every other file that defines a rule, and the kFns table in ruleFn all have to change together, keeping its order so each RuleId still maps to the same function. Other callers, tests for example, probably use the old names and still need a look. The build is the main check, along with a test confirming that each RuleId still yields the same text for a fixed draw sequence.